The code that compiles SCOPE_IDENTITY and IDENT_CURRENT reuses one optional value for two meanings. It starts as the session's last identity, and for IDENT_CURRENT it is reset and then reassigned from storage. This is hard to follow, and the reset-then-assign pattern is probably what draws spurious "maybe uninitialized" diagnostics from some compilers. The code should read clearly and build cleanly, with unchanged results.

Right now the branch copies s_.lastIdentity into an optional v. For IDENT_CURRENT it resolves the table name through s_.table, resets v, and fills it from storage::identityCurrent only when a table handle comes back. It also copies the constant text into a temporary string before pushing it onto the qualified name. Then it sets the type to decimal(38,0) and returns either NULL or the integer as a constant. Mutating a single optional in place like this is a common trigger for false "maybe uninitialized" warnings. It also hides the fact that IDENT_CURRENT never uses the session value.

I'll keep the result in a plain known flag plus an int64 value taken with value_or(0). Inside the IDENT_CURRENT block I'll use a fresh local optional for the storage lookup and copy its state out. I'll push the constant text straight onto the name without the temporary. I prefer this to just silencing the warning because it also makes the data flow explicit.

Behaviour has to stay identical. SCOPE_IDENTITY with no prior insert gives NULL. IDENT_CURRENT on an unknown table gives NULL. So does a table for which identityCurrent returns nothing. Otherwise the constant value comes back typed decimal(38,0). Tests should pin down all four of these cases.